The silent-input list in the dispatcher test that checks numbers without an action is laid out differently from what the project's formatter produces. Anyone running the formatter gets an unrelated whitespace change in this test. The list should match the formatter's layout, with no change in what the test checks.

In NumbersWithoutAnActionSendNothingAndAskTheHostNothing, the `silent` vector is spread over two rows with hand-aligned columns. It holds seventeen strings, from "0" and "63" through "10 some argument", which cover missing rows, negatives, text, a blank token and rows that do nothing at top level. The formatter probably uses a wider line limit, so it packs thirteen entries onto the first row and pads the columns differently. That leaves the file out of step with the formatter.

The fix is whitespace only. I rewrap the initializer to the formatter's layout and keep every element and their order exactly as they are, so sendThenSync receives the same inputs. The expectations stay untouched: an empty send result, the timerState string and an empty requests(). I don't reorder or regroup the entries by their comment categories, because that would again differ from the formatter's output. No new test is needed. The existing test should keep passing unchanged, which shows the data did not change.